When a saved script arrives during the show, the main thread swaps in the new rows in place of the tracks and seeks back to the moment on screen. Meanwhile keypresses wait. Nothing measures how long that pause lasts for a large script. We want a benchmark of this reload path at the biggest script size, sitting next to the existing seek benchmarks, so that a regression in the pause shows up the same way a seek slowdown does.

The benchmark file already has SeekToTheEnd-based Fast and Reference cases and a SeekAnywhere case. They build a show with ShowWith and time seeks over generated scripts of up to 65535 rows. The reload step is not covered. That step registers the script's rows in place of the tracks, then seeks to the shown time, and it runs on the main thread while the watch thread has already read and checked the file. I plan to time SwitchScript directly, passing StepsFor(Renderer::Fast) and a position of {125000, 60}, meaning 125 s. To get that function I need to include the reload header.

The rows should make the landscape draw on every pass, as it does in the real show, so the one seek does real drawing work. A generated script could probably be made to do the same. Repeating BuiltInScript() cyclically up to state.range(0) rows is the more direct route to realistic content, and the modulo on the built-in size handles any count. I start the show empty with ShowWith(0) and let the switch supply everything. One argument is enough, 65535, the largest size the other benchmarks use, reported in milliseconds. I should check that calling SwitchScript repeatedly on the same show is valid, meaning each iteration really replaces the previous rows rather than piling up on them.